The QM-40 test dialog tracks by hand when a driver call is running: a command depth, a set-up flag, two tick flags and a pending-close flag, with a close check after each one. Other windows do the same bookkeeping in their own way. The dialog should use the same common handling as the other windows for deferring a close until driver calls return. Its behaviour should not change.

Today commandRunning() is true when commandDepth_ is above zero or either tick flag is set. holdClose() refuses to hold only when settingUp_ is clear and no command runs. Otherwise it sets closePending_ and aborts the driver. SetupWindow, command() and EvTimer each clear their own mark and then call closeIfPending(), which posts a zero-delay close of the window once nothing is running. The Cm* handlers and showMessage read closePending_ to bail out after a cut-short call. The risk is that a new entry point forgets the final closeIfPending() call. The same pattern is also being folded into the shared pumped-calls helper in the other windows, so this dialog should move to it too rather than keep its own copy.

I replace the command depth, the set-up flag and the pending-close flag with one PumpedCalls member. Set-up, command() and each tick hold a Scope on it. The ticks also pass inTimer1_ or inTimer2_, so a tick arriving during its own wait is still dropped. holdClose() hands the helper the deferred close, and the closePending_ checks become calls_.closing(). A test should confirm that a close during set-up, a command or a tick aborts the driver, happens exactly once after the outermost call returns, and that a re-entered tick is still skipped.